Every option that belongs to one output format, such as the three Navigon "show place name" check boxes, is kept as its own hand-written field of the session's options. The settings dialog hard-codes its number fields and check boxes, and the warning texts for the Navigon boxes are written out inside the format code. Adding or changing a format option therefore means editing several distant places. Each option should be described once, with its value, range and any warning text, and the converters, the settings dialog and the stored settings should all work from that description. Behaviour the user sees must stay the same.

Today `navigonLine` reads `s.opt.MN4ShowOrt`, `s.opt.MN42ShowOrt` and `s.opt.MN5ShowOrt` straight from the options struct. When the flag is off, it returns the label, a run of "-" fields, then lon and lat and trailing dashes. The count of dashes differs for MN4, MN4.2 and MN5. When the flag is on, it writes the place fields, and for MN5 it fills an empty place name with "KS-Rp " plus the point number. `mn4ShowOrtWarning` and `mn42ShowOrtWarning` build their texts inline from German literals with the `_cp` suffix, `kCR` line breaks, and padding of 19 and 20 spaces.

The options struct is losing these per-format fields. The values are to live in a shared option store that is keyed by declared options, and the settings dialog is to build its pages from those declarations. So this file has to read each flag through the store, `s.opt.get(MN4ShowOrt)` and the like, instead of through a struct member. The warning text belongs with the declaration of the option, because the dialog now shows a box's warning generically when a key is released on a checked box. I keep `mn4ShowOrtWarning` and `mn42ShowOrtWarning` as one-line wrappers that return the declared option's `info.warning`. That way any caller that still uses them keeps working, and there is only one copy of the text. I could instead delete the wrappers and update every caller, but that widens the change for no gain. MN5 has no warning function, and I leave it that way.

The main risk is that the text drifts when it moves into the declaration. The two warnings differ in small ways. MN4 reads "MN|4" and uses 19 spaces of padding, and its third line has no leading space. MN4.2 reads "MN|4.2", uses 20 spaces, and its third line begins with a space. The `_cp` conversion and the `kCR` breaks must carry over exactly. The default values of the three flags must also match the old struct defaults. Whether older settings files still load under the new keys probably needs a look.

Tests should pin down `navigonLine` output for all three versions with the flag both on and off, including the MN5 fallback name. They should also compare both warning strings byte for byte against the old texts.